Choosing a new song while another is playing makes the audio stutter or drop out. Loading the new song reads its instruments' samples into the synthesizer, and the sound output has to wait for that reading to finish before it can render the song already playing. Playback should keep going smoothly while the next song's instruments are read. Loading the next song should never hold up what is playing now. A SoundFont that looks valid but turns out to be broken inside should give a clear error, naming the file, each time a song is loaded. It should not take the music system down.

Today the performance owns one SynthEngine, made in InitPerformance and attached to the device right away. PinPresets reads each requested preset into that engine, falling back to bank 128 program 0 or bank 0 with the same program when the preset is missing. It keeps request and pin counts in requests_ and pins_. The trouble is that reading an instrument's samples holds the synthesizer's lock, and every render takes that same lock. A download that happens during playback, which is usually on another thread, therefore stalls the device thread for as long as the reading takes. The result is an audible gap.

A finer-grained lock inside the engine would not help, because the lock belongs to FluidSynth. Reading asynchronously into the same synth would still contend with renders. What fixes it is never reading into the synthesizer that is on air. I'll keep two engines. A download chooses one that is off air, and playing the segment attaches that engine to the device and takes the other one off air. The engine on air is chosen only when it already holds every preset, because then nothing has to be read and only counts change. The pin bookkeeping, including the fallback rule, moves into a PinBook per engine, so PinsOf sums across the engines. The segment records the engine index PinPresets returns, and FluidSegmentState carries that index so that Stop targets the right sequencer. An offline render doesn't need a spare engine, since it renders at its caller's pace. A spareEngine flag keeps that case to engine 0, and PinPresets frees what the last song kept before reading more into it.

Building a SynthEngine parses the SoundFont, which is slow. So an EngineMaker builds the next engine on an async thread, and PutOnAir asks it to make another whenever the spare slot is empty. The cost is that a SoundFont broken inside only fails there. InitPerformance can only check cheaply that the file looks like a SoundFont. The real failure has to come out of Take, through PinPresets, as a MusicService::Error that names the path, and it has to do that on every later download, not just the first. I still need to check what Take does on a second call after the future has thrown.

Locking needs care. roles_ guards which engine is on air and the slots, and it is always taken before an engine's own pinning mutex. PinPresets chooses the engine and locks its pinning mutex while still holding roles_. It then releases roles_ and reads while holding only pinning, so playing and stopping on other engines is not blocked. PutOnAir briefly takes the target engine's pinning mutex to wait for any reading still in progress. After the switch it stops the old engine's sequencer, silences it, and frees what it had retained. Unpinning on the engine on air only releases counts and keeps the samples. Freeing them would take the render lock, and the same song played again would find them still loaded. CloseDown waits on each engine's pinning mutex so that an in-flight download finishes before that engine is destroyed.

There are edge cases to handle. PlaySegment on a segment that was never downloaded now throws. StopSegment by segment must check that lastEngine_ still refers to a live slot. SetMasterVolume applies the gain to every engine, and Take receives the current gain because the engine was built with the gain from init time.

The tests should cover several things. The existing pin-count test now passes the engine index, and a second download that holds some of the same presets while nothing plays should return the same engine. A broken SoundFont that passes the header check should make LoadMusic throw with the path in the message on two attempts in a row, with no message box shown. Finally, while one song renders, downloading a song that uses every melodic program must not stall the rendering thread.